When the goods table (MASTBRJ) cannot be read, for example because its index is damaged, the return drafts and delivery-note lines quietly take a blank goods name. That blank name then gets printed on the forms as if the goods had no name. A read failure of the goods should be reported as an error. Loading a draft's lines and taking a line from a delivery note should fail and show the problem rather than carry on with 20 blanks.

Today the goods name is looked up by a helper in the anonymous namespace. It calls SeekExact on MASTBRJ with the MASTBRJ1 index and returns the NAMA text when the seek succeeds and finds the code. In every other case it returns 20 spaces. That collapses two different situations into one: goods that are genuinely absent, where a blank name is the agreed answer, and a seek that failed, where the status is simply dropped. ReadDraftLines and TakeNoteLine both inherit this, so a corrupt MASTBRJ produces drafts with blank names that end up on printed receipts.

I'll replace the helper with a ReadGoodsName that still fills 20 blanks whenever it has no name to give, but returns the seek status. It is declared in the header so the forms code can use it too. In ReadDraftLines the status goes into the existing `s`, and the loop breaks on failure like the line read does, so LoadDraft's caller sees an error mentioning MASTBRJ. TakeNoteLine already returns bool and has a session, so it passes the status through frame::Checked. It then shows the failure and returns false, which its documented "false when there is none" does not yet cover. The header comments for both need that wording. A test should damage MASTBRJ's index and check that LoadDraft's status names MASTBRJ and that the receipt prints nothing. Goods that are simply missing should still yield a blank name without an error.